Reading a reply's call arguments as JSON text gets slow when the arguments are objects nested many levels deep with keys out of ascending order around a large value. Each level that has to be put in order seems to pay again for everything inside it, so a deep argument can cost many times its own length. Putting objects in order should cost about the same whatever their depth and width. There should also be a benchmark, next to the existing pool-calls ones, that shows whether this holds and catches it if it stops holding.

Today an object whose keys do not come in ascending order is sorted inside the text when it ends, and its whole body moves, pass by pass. When objects are nested out of order, each enclosing object moves everything already written for the inner ones. A long string at the bottom is therefore copied once per level, and the cost grows with the body's length times the depth. The fix goes in the JSON text reader. An object whose body is mostly nested containers is not sorted where it stands: its member order is noted and the text is written once more after the whole value is read. Small objects are still sorted in place. Sorting only the outermost object, or building a tree first and writing from it, would avoid the repeated moves, but the reader's in-place approach is otherwise cheap, so deferring only the objects that hold mostly nested containers keeps the common path as it is.

For the benchmark I want a realistic read. The records come from a pool-calls reply through read_graphql_reply, and the size is fixed so that results at different depths can be compared directly. I build an ordinary UniswapV3PoolCallsData record with one call whose data is an empty object and turn it into reply text. Then I replace the "{}" inside "[{}]" with the nested arguments. These are objects `depth` levels deep whose first key is "z", holding the next level, with the innermost "z" holding a long string. Each level has `width` members, with the other keys following in descending letter order. I size the string so the whole reply comes to two bytes short of 32 MiB, subtracting the reply (the "{}" it replaces included), the openings, the closings with their other members, and the two quotes.

The parameters are depth 0, 10 and 120, and width 1 and 25. Width 1 gives objects of a single member, which are already in order, so they serve as the baseline. Width 25 runs the keys from "z" down to "b", so they stay single letters. Making the GraphqlReply copies the text, so I pause timing around that step. Only the read itself is measured. I report bytes processed and skip with the error message if the read fails.

Correctness has to be pinned down separately in the reader's tests. For nested out-of-order input, read from every source, the text must equal the text made from the tree, both its bytes and its compact form. The tests should include repeated keys, which keep the last member, and large strings that make the objects count as large.